The guard that checks PVRTC levels against their reference keeps far more memory per level than it needs. For every pixel it holds two 32-bit error values, and it allocates a full decoded copy of the level on top of that. On large textures and long mip chains this inflates peak memory for no gain. I want the guard's working memory per level cut down substantially, with no change to its decisions: the colour and alpha totals it compares, and which blocks it keeps or puts back, must be exactly what they are today.

Today `errors()` allocates a `decoded` vector of w·h·4 bytes, decodes the level into it with `texkit::decode_pvrtc`, and then fills `PixelErrors`. That struct holds two `int32_t` vectors of w·h entries: `colour`, the squared RGB error weighted by the reference alpha, and `alpha`, the squared alpha difference. At its peak a call holds about twelve bytes per pixel, and the decoded buffer is dropped as soon as the errors exist. `try_block` later re-checks a small window around a block, reading `errors.colour` and `errors.alpha` for the "before" totals and working out fresh values for "after".

The alpha vector wastes most of its space. The difference `da` lies between -255 and 255, so its magnitude fits in a byte. I will store the absolute difference as a `uint8_t` and square it only when summing, through a small helper used by `totals()` and by both sums in `try_block`. Because the stored value is exact, each square equals the old `da * da` and every total stays the same. I store the distance and not the square because the square, up to 65025, does not fit in a byte. Narrowing the colour error is not an option, since it can reach about three times 255² times 255, which needs more than 16 bits.

The decoded buffer can go too. It is w·h·4 bytes, exactly the size of `out.colour` once resized, so I can resize `colour` first, decode into its storage viewed as bytes, and then turn each pixel's four bytes into its error in place. Viewing `int32_t` storage through a `uint8_t` pointer is allowed aliasing, and a `static_assert` on `sizeof(int32_t) == 4` states the size assumption. Decoding per row or per tile would also avoid the big buffer, but it would mean changing how the decoder is called, and reusing the output costs nothing extra.

The in-place step needs care. Pixel p's bytes sit exactly where `colour[p]` will be written, and `pixel_errors` takes a pointer to the decoded bytes and writes `colour` through a reference. So for each pixel I copy the four bytes into a local array with `memcpy` before calling it. That way the read is finished before the write, and it also avoids handing out a byte pointer into storage being written as `int32_t`. No pixel's bytes overlap another pixel's slot, so the rows can still run in parallel through `texkit::parallel_for`. If the decode fails, `errors()` returns false with `colour` holding partial bytes, the same early exit as before. I should check that callers ignore `out` in that case.

The includes change as well. The optimizer header and `texkit/parallel.h` give way to `pvrtexture/pvr_block.h`, which probably supplies the block helpers used in `try_block`. I still need to confirm that `parallel_for` is reachable through `texkit/threads.h` and that `memcpy` has its header. `pixel_errors` now takes an `AlphaDistance&`, and the local `alpha` window in `try_block` uses the same narrow type.

Tests should pin down that totals and block decisions are unchanged. I will run the fixtures, both random and encoded blocks, flipped and unflipped, and compare the guard's output and totals with earlier results. I will also include pixels whose alpha difference is exactly ±255, so the narrow storage and the squaring at the extremes are both covered. One odd, non-square level size would check the in-place decode across the whole buffer.